Every frame the recorder captures passes through the pixel data twice before it reaches disk. The interleaved float RGB is first converted into a buffer of RGBA halves. The EXR writer then copies those halves, one at a time, into the planar scan-line layout the file uses. Without compression, that second copy is the largest single cost of a transcode.

I want each captured frame held in the layout the file needs, so that an uncompressed frame goes out without a further per-pixel pass. Every compression must still produce exactly the same bytes as today, and the same failures must still be reported.

Today `fill_record` sizes a `HalfRgbaBuffer` and converts the floats to `Imf::Rgba` in bands, using `rgba_from_interleaved_rgb`. `write_record` hands those pixels to `WriteRawFrame`. For an uncompressed file, `write_uncompressed` builds the header and offset table. It then calls a source for each line, which probably rearranges one line of RGBA into the A, B, G, R runs inside the stream's buffer. That rearrangement is a second pass over every pixel, and the conversion pool has already spread the first pass across the cores.

The layout of an uncompressed chunk is fixed: an 8-byte prefix (line number, then byte count), followed by four runs of `width` little-endian halves in name order. If the record holds the frame as consecutive chunks, the bands on the pool can write directly into them. The writer then only has to stamp the prefixes and pass the whole block to the stream in one call. I add a pass-through write to the stream that puts data after whatever is still buffered. I also split `write_uncompressed` into a head part (magic, header, offset table), a prefix helper and the existing per-line loop, so both callers emit identical bytes. For other compressions I do not build a second copy. OpenEXR's `OutputFile` can read the chunks in place through four `HALF` slices, each with x stride 2 and y stride one chunk, placed at offset 8 + 2·c·w. Because the data window starts at zero, the base pointers need no adjustment. Keeping one buffer shape for every compression keeps the recorder simple.

The new line builder converts one row of interleaved floats. Alpha is a constant 1.0 half, so it is filled four halves at a time. On x86-64 with F16C and SSSE3, eight pixels (three 256-bit loads) are converted with `_mm256_cvtps_ph` and split into channels with byte shuffles. A precomputed table lets each output register gather its halves from all three sources. Any NaN in a batch sends that batch to the scalar Imath path, since the hardware's NaN results may differ from Imath's. Pixels after the last full batch, and CPUs without these instructions, also use the scalar path. The loads are unaligned, so the row's starting offset does not matter.

Sizes need care. The old check multiplied `8 * w` before comparing, so I now compare `w` against 0x7FFFFFFF / 8 before computing anything. The record's byte count is width-chunk times height, and it must fail on overflow rather than wrap. `resizePixelBuffer` therefore uses `__builtin_mul_overflow` and returns false. The writer fills the prefixes itself, so the chunks must be writable and the fill leaves the first eight bytes of each chunk alone. `scan_line_from_gbr_rows` shares the alpha fill.

Several other places change with this. The header gains the chunk-size function, a char frame-buffer alias and the declarations. The record's member becomes a chunk buffer, and `write_record` calls the new writer. I still need to check whether any other user of the record's pixels expects RGBA.

The tests must pin down three things. First, for every bit pattern, including NaNs and the finite set, and at several starting offsets with a tail after the last batch, each channel must equal Imath's half bits and alpha must be 0x3C00. Second, a frame written from chunks must be byte-for-byte the file `WriteRawFrame` writes from the same pixels, for every compression, with a frame large enough to span more than one block, and no hidden temporaries may remain. Third, the ring test must expect capacities in bytes, keep the no-shrink behaviour, and check that an overflowing size is refused.